The find bar's search keeps a copy of the document's text, and that copy is refreshed only when some other code remembers to say the text has changed. If an edit arrives from any path that doesn't say so, find and replace work on stale text. They then select the wrong range or replace at offsets that no longer match. The search should notice every change to the document on its own.

Today EditorSearch wraps a bare QsciScintilla pointer and caches the UTF-16 text in text_. That cache is read again only after someone calls forget_text(), which sets text_valid_ to false. Keeping the cache correct therefore depends on every caller clearing it at the right moments, and any edit that bypasses those calls leaves the search matching against outdated text. The edit area, ScintillaEditArea, already keeps a revision counter. I want EditorSearch built from the edit area instead, holding guarded pointers to both the area and its widget. text() will then re-read whenever the stored text_revision_ differs from edit_->revision(). Comparing a number on each call costs almost nothing, which is why I prefer it to connecting to EditArea::changed and flipping a flag. I also drop forget_text() so nobody keeps relying on manual invalidation.

I keep text_valid_, because the very first read must happen even if the revision happens to equal the initial zero. If either pointer is gone, text() simply returns what it has. FindBar has to take a ScintillaEditArea& now, so callers like css_edit and the find bar test create the edit area first and pass it in. The test should pin down two things: an edit made outside the bar, followed by find, selects the right range in the new text; and replace all is still a single undo step and a single change.